The shape cache's main source still carries a test-only helper that lists a kind's display lists, and its internal header pulls in std::vector just to declare it. I want that inspection to sit with the other test hooks, so the production cache code holds only what it needs.

Right now ShapeCacheLists lives in the cache implementation and is declared in shape_cache_internal.h. It walks g_shapeChains[kind] newest first and returns an empty vector for a kind below 0 or at or above kShapeKinds. The chain table sits inside the anonymous namespace, so only this translation unit can reach it. That is why the helper has to stay here, even though its purpose is test inspection like the allocator, observer and bypass setters. I could declare the helper in the test-hooks header but still define it here. That leaves test code in the production file, so I would rather let the test-hooks implementation read the table itself.

To do that, g_shapeChains moves out of the anonymous namespace to file scope, and the internal header declares it extern with a short comment on its meaning. The helper's definition moves next to SetShapeCacheBypass. Its declaration and the vector include move to the test-hooks header, and the internal header drops vector. Any caller that got ShapeCacheLists through the internal header probably needs to include the test-hooks header now, which still needs a look. Tests should pin down that the order stays newest first and that out-of-range kinds still give an empty result.